The recovery code's tests only exercise whole-file recovery scenarios, such as protected or implanted files with particular parts lost. Nothing directly checks the core promise of the erasure code itself: for a code with K data shards and R parity shards, any K of the K + R shards must rebuild every other shard, data and parity alike. A gap in the coding matrix for some shape or some choice of survivors could go unnoticed. I want a direct test of this property across small, typical, and lopsided K/R shapes, with many random survivor choices.

As I understand it, RecoveryCode(k, r) builds parity incrementally: AddToParity(i, data, parityPointers) folds data shard i into the r parity buffers. MakeDecoder(used, wanted) takes the indices of the shards available as inputs and the indices to rebuild, and Run(length, inputs, outputs) produces the rebuilt shards. Indices 0..k-1 are data and k..k+r-1 are parity. The existing parameterised RecoveryCase tests cover end-to-end flows with fixed loss patterns like {0, 2}. They don't probe the maximum-distance-separable property directly, and they don't cover rebuilding parity shards from a mix of data and parity.

I'll write one deterministic test, seeding std::mt19937 with 5. For each (k, r) in {1,1}, {5,3}, {116,12} and {40,200}, it encodes k random 100-byte shards into r parity buffers and appends the parity after the data. Then, for 20 rounds, it shuffles all k + r indices, uses the first k as inputs and asks for the remaining r. The shapes are chosen deliberately. The 1+1 case is the degenerate one. The 116+12 case is a realistic large K. The 40+200 case has R well above K, which stresses the matrix rows used for parity. The total 240 is probably within whatever field-size limit the code has, but I should confirm k + r stays inside that bound. Random subsets are better than enumerating a few hand-picked erasure patterns, because they reach combinations nobody would think to write down. A fixed seed keeps any failure reproducible.

The test should assert byte equality of each rebuilt shard against the original. The failure message should name k, r and the shard index so a bad shape is easy to locate. Order matters here: I'm assuming outputs correspond positionally to wanted and inputs to used, which needs confirming against MakeDecoder's contract. The test needs <random>, <algorithm> and <utility>, which may already be included. The RandomBytes helper is seeded per shard index.